When a serial number's write goes out to the board but is not read back as written, because the read-back differs, the read is refused, the run is stopped, or the write is never answered, the run record drops the number as if the board never got it. The board may well hold that number, so the record should keep it as the board's and say it is in doubt. Confirmed numbers should be marked as read back. The record file should still tie the number to the board's unique ID, so the number is never handed out again.

Today RunRecord::serialNumberWritten takes a bool failed and stores the number only when failed is false. A number whose WRITE MEMORY went out unrefused but never read back correctly is reported as failed and vanishes from the record, so the JSON line has a null serial_number for a board that may carry it. The observer interface is moving from that bool to a SerialNumberState with three values: Confirmed, Unconfirmed and NotWritten. Its comment says an unconfirmed number is the board's and no other's. The erase steps move from bool to StepFailure at the same time, so RunRecord::eraseEnded needs its signature updated even though it ignores the failure.

In RunRecord I return early on NotWritten and otherwise store both the number and its state. Keeping the state apart from the number, rather than leaving the unconfirmed number out, keeps serial_number meaning "the number this board holds or may hold". A new serial_number_state field tells the two cases apart. It reads "read back" for Confirmed, "written, not confirmed" for Unconfirmed, and is null when no number was recorded, matching how the other optional fields go null. I considered recording a separate doubtful-number field, but one number with a state is simpler for anything reading the lines.

An unconfirmed write can come with any final result, Stopped included, so the field has to hold up when the run did not end ok. The record file's lookup, serialNumberOf keyed by unique ID, probably reads serial_number from the lines. If it does, it picks up an unconfirmed number with no further change, but that needs a check. The station-side tests cover the counter moving past such a number. This file only covers the record.

In the tests, the full-success case switches to StepFailure::None and SerialNumberState::Confirmed and checks for "read back". The never-answered case lists serial_number_state among the fields that must be null. A new test identifies a board, reports an Unconfirmed write of 802 at 0x08007000, and ends the run as stopped. It then checks that serial_number is 802, that the state reads "written, not confirmed", that the result is "stopped", and that file->serialNumberOf for the board's unique ID returns 802.